The crash-reporter end-to-end test carries its own private code for launching the victim program. That code spawns the process with a controlled environment, captures its stdout, and waits for the exit status. It also has its own whole-file reader. Other tests that need to run a helper program and read back what it wrote would have to copy all of this. I want the spawn-and-capture and file-reading helpers to live in a shared test utility that any test can use. This test should keep its exact current behaviour and assertions.

Right now the test file defines its own VictimRun struct holding the status and the captured output. It also has a runVictim that uses posix_spawn with file actions to dup a pipe onto stdout. It builds a minimal environment of KX_CONTAINER_DIR pointing at the container plus a fixed PATH, puts CECRASH_VICTIM first in argv, drains the pipe and then waits for the child. A readFile helper slurps a file in binary mode. These are generic process and file chores. The only victim-specific part is the CECRASH_VICTIM path. Because of that, the file needs spawn.h and an extern declaration of environ. As far as I can tell, environ is declared but never used, since the environment is built explicitly.

I plan to move these pieces into a shared header, crashcapture/VictimRun.h, under a cecrash::testing namespace. It will expose VictimRun, readFile and a runProgram that takes the executable path, the container directory and the argument list. In this file, runVictim stays as a thin wrapper that passes CECRASH_VICTIM. The test bodies keep calling runVictim(container_, ...) unchanged, and using-declarations bring VictimRun and readFile into the anonymous namespace. I considered dropping runVictim and calling runProgram directly at each site. Keeping the wrapper, though, leaves the call sites readable and keeps the compile-time CECRASH_VICTIM definition local to this test target, since other targets probably won't define it. The spawn.h include and the environ declaration can go, because this file no longer spawns anything. The other system includes remain, since WIFSIGNALED, WTERMSIG and friends are still used here. At the call sites I'll switch to auto, so they don't depend on the exact type name that runProgram returns.

The shared implementation has to keep the current semantics. The environment must be replaced rather than inherited, so the reporter only sees the container variable. argv[0] must be the program path. Only stdout is captured, and stderr still goes to the test's stderr. The read end must be closed in the child, and the write end closed in the parent before reading, or the read loop never ends. The pipe has to be fully drained before waitpid, so a chatty child can't block on a full pipe. The current code reports pipe and spawn failures with EXPECT_EQ and continues. The shared version should do at least that, and must not waitpid on a pid of 0 if the spawn failed. readFile on a missing path returns an empty string today, and tests rely on decode failing cleanly on that.

The new header and its source, if it isn't header-only, need wiring into the build so the test target can include and link it. That needs a look at the test build file. The gtest dependency moves with the helper as long as it keeps using EXPECT macros.

No new assertions are needed. The existing tests pin the behaviour. Each crash kind must still end the process with the expected signal and print exactly "allocations=0\n" on stdout. The live case must exit 0 and leave a decodable report at the requested path. If the environment or the stdout capture changes in the move, these checks fail immediately.